When an encode job fails without the Plenvok library explaining why, for example when an input file cannot be read or the output cannot be written, the Encode page stays silent. The user needs a line saying why it failed, and a status line saying whether the job failed or was cancelled and that the Plenvok™ file was not written.

Right now the encode page sets `runner_.onFinished` to a lambda that does nothing, on the assumption that the library reports everything through its messages. It doesn't: the page asks for no stage messages, and those are the ones that carry reasons. A result of `kEncodeEmptyPath` or a file error therefore leaves nothing in the list. The decode page has the same gap, and handles its result in its own `onJobFinished`. Rather than copy that per page, I am moving end-of-job handling into `OperationPage`. It will own the finish callback, reset progress in a shared `runJob`, and ask each page through two pure virtuals for its failure text and its success check. Each page also passes its output name to the constructor.

For encode, I declare a free `encodeFailureText` next to `fileVersionText` so it can be tested directly. `succeeded` compares against `kEncodeOk`. There are two edge cases. A failure the library already described, or a cancel, must not get a second line, but the status line must still say "Canceled!" or "Failed!". The handler must also add no line and show no status once the window is gone. Tests should pin down the text for `kEncodeEmptyPath` against other codes, and check that the result number is included.